Removing an item's files should never delete a file that isn't ours. The partial and temporary files already hold to this: if another program moves its own file onto one of their names, that file is left alone. The item's record file, the lock next to the output (for "song.wav" it is ".song.wav.lock"), does not. Its cleanup deletes whatever currently has that name, so another program's file can be lost. The record should follow the same rule, and the test should prove it for all three files.

Right now `ItemFilesRecord::remove` checks `isMade()` and then calls a plain `::unlink` on the record's full path, then resets the descriptor and clears the length. An unlink by path removes whatever is named there at that moment. If another program has renamed its file onto the record's name since we made it, we delete that file. Our own record, which no longer has a name, is kept alive only by the descriptor. The record already holds a descriptor, so it has what it needs to tell its own file apart from a newcomer.

I'll route the removal through `platform::removeNameOf`, passing `AT_FDCWD`, the path and the descriptor. The intent is that the name goes only if it still refers to the file the descriptor holds. When the name has been taken, the stranger's file stays, and our record disappears once `descriptor.reset()` closes it. I don't want to special-case the record with its own comparison of path and descriptor. One helper used in the same way keeps the behaviour identical across files. I should still check that the partial and temporary paths in `removeAll` go through the same helper.

The existing test loops over a boolean for partial versus temporary. I'll change it to loop over three names: "partial", "temporary" and "record". For the record case the taken name is `folder.file (".song.wav.lock")`. I'll assert it exists before moving "theirs" onto it, so the test can't pass vacuously if the record's name ever changes. Taking the record's name must not stop the partial file from opening, and must not make `moveTemporaryOver` fail. Only the partial case makes `openPartialFile` invalid, and only the temporary case makes the move fail. After `removeAll`, the other program's file must still be there under the taken name.